The playingRowOutOfViewIsSelected test is flaky on slow or loaded machines. When a data row moves playback on with a button, the clip at the start row can end before the click, and playback then advances by itself. The test should make the intended playback state hold long enough for its checks on any machine.

Right now the loop building the 20 clips gives kLongClip only to the row equal to playedRow and kShortClip to every other row. Rows list the clips in reverse, so row is 19 - i. In rows where a button moves playback on from startRow (move is not empty), the startRow clip is short. On a loaded machine it can finish before the simulated click, so playback advances on its own, the button acts from the wrong place, and the checks see the wrong row. The fix is to make the startRow clip long too, but only when move is non-empty. Rows without a move still need startRow to end quickly, so I leave them as they are.

I will compute row once and a lasts flag that covers both cases, then update the comment to say why the start clip lasts. I don't need new assertions. The existing checks on playedRow should then pass every time.